Right now the app delegate starts every launch with a fresh, empty character status. Tube counts and purchased packs saved earlier are never loaded. A launch from a push notification, or a push that arrives while the app is running, never credits the push reward. A status change whose save is still delayed is lost when the app quits. The launch should install the pack catalogue, restore the saved status and credit push rewards, and quitting should write out anything still pending. Without this, players lose what they bought and earned between runs.

At the moment didFinishLaunching in MimbletAppDelegate builds a brand new TavStatus with make_shared and never reads the saved file. It also never installs a shared PurchasePacks, so nothing in the status can resolve a pack id. didReceiveRemoteNotification only sets m_didReceivePushNotification. willTerminate saves the sharing data and logs the app stats, but it leaves the character status alone. The status ends up as throwaway state, which explains all three gaps.

The fix belongs in the delegate's launch path. First it installs a TavPurchasePacks as the shared catalogue, then it replaces the fresh object with TavStatus::loadStatus(), then it calls processCompletedAppsGridOffers and checkIfReceivedPushNotification. The catalogue has to come first because loading and crediting probably look packs up by id. Grid install offers will probably need an AppsGridOffers step before this later, so I'll leave a comment marking that gap rather than invent the step now. A push that arrives while the app is running also calls checkIfReceivedPushNotification, behind a null check in case it comes before launch has finished. willTerminate gains a saveNewStatusNow after the sharing save, because saveNewStatusWithDelay can leave a write pending that would die with the process. The existing observer removal keeps that save to a single pass.

Crediting a push launch logs a RewardStats event before AppLaunched. The existing delegate test asserts that AppLaunched is the first event, so it has to skip a leading RewardStats entry first. The app-run test needs the same treatment: for push cases it expects RewardStats with reward "notification" at the front, and it also checks that the status file exists and that tube1Count is 3 after a push launch and 0 otherwise.

The new delegate test should pin down the whole cycle. It seeds a saved status that bought "tube2" under a tablet catalogue, then clears the catalogue and starts with pushLaunch set. The test then checks that a catalogue was installed, that counts read {3, 15, 3, 3} and were saved straight away, and that a further push raises the saved counts to {6, 18, 6, 6}. Finally it uses a tube, schedules a delayed save and finishes the app, and the loaded tube1Count should be 5. That final step proves the save on the way out.